Binding to the WebView2 runtime has some rough edges. If the library found under the loader's name is not actually a runtime, it stays loaded and later binds in the same process cannot recover. The missing-loader test only works if nothing earlier in the process has loaded the runtime. Malformed addresses passed to Navigate are not reported as errors. Completion handlers for one-off script calls may pile up. Settings the runtime does not provide are not handled consistently. The goal is predictable binding, clear errors and no leaked handlers, with tests that hold whatever order they run in.

Today MissingLoaderFailsAtOnce points the library folder at an empty temporary directory and checks that findLoader finds nothing there. It then expects BindTo to fail within 2000 ms. Its own comment admits the weakness: the runtime is loaded once per process, and the test assumes this process has not loaded it yet. If any earlier test in the same binary has bound successfully, the runtime is still resident, so the result depends on test order and not on the search logic.

The cure is to run the bind attempt in a fresh process. I use a gtest death test through EXPECT_EXIT and have the child report its verdict as an exit code. I set the style to "threadsafe" so the child re-executes the binary instead of forking a process that already has Qt and runtime threads running. The child leaves with std::_Exit so no static destructors or Qt teardown run there and cloud the exit code. Calling setLibraryFolder inside the child keeps the parent's configuration untouched. The findLoader checks for the real bin directory, and for a folder below it, stay in the parent because they do not depend on loaded state.

The bigger need is recovery from an impostor. Suppose a shared library sits where the loader is expected but lacks the loader's functions. The binding code should then unload it and leave the search open, so that a later BindTo with a proper folder still succeeds. To pin that down I copy a deliberately empty shared library to KestDicomAx/libWebView2Loader.so under a temporary folder; the search probably looks in that subfolder. The test then checks three things in a child process. BindTo fails with it. A dlopen with RTLD_NOLOAD shows it is no longer mapped. Pointing the folder at KEST_BIN_DIR then binds within 30. This needs the build to provide the fake library and a KEST_FAKE_LOADER definition. The loader code also needs a check for its required symbols, with a dlclose on failure and no cached "already loaded" state left behind. All of that still has to be written or checked.

Three other behaviours get tests of their own. Navigate must refuse addresses the runtime rejects, such as "https://a b.c" and "no scheme", with an AutomationError carrying E_INVALIDARG. It must not return quietly, and "about:blank" must still navigate and return 1. Script calls made without a document have no bridge and run as script text, each with its own completion handler. Those handlers must be released once their call completes. I want a pendingCallbacks count that reads 0 after 300 waited calls. With the call timeout set to 0, a call nobody waits for must hold exactly one handler until the runtime answers.

For settings, the runtime lacks some, such as IsGeneralAutofillEnabled and IsPasswordAutosaveEnabled. IsFacilityAbsent should report these and options like EnableTrackingPrevention as absent, and should not report IsScriptEnabled. Writing an absent setting should be accepted, and reading it back should give false. PreferredTrackingPreventionLevel should read 0. A name that is not a setting at all, like IsNoSuchSetting, should raise an AutomationError numbered 438. A real setting such as AreDevToolsEnabled must still round-trip.

While in the file I also put the opening brace of MostRecentInstallIsTheSystemRuntime on the same line as the test name, matching the other tests. The new tests live outside the anonymous namespace like most of the file. They also need cstdlib for std::_Exit and dlfcn.h for dlopen.